Two small jobs are copied by hand across the wave views and the playback code. One shows a sample count as time text with the user's locale decimal point. The other catches a failed memory grab and shows the out-of-memory message. Each copy differs a little. The list and the paint box even build the time text in slightly different ways. Each job should live in one place and give the same result everywhere. Nothing the user sees should change.

Today TWavesList::LengthText builds the time with SamplesToTimeText using '.' as the separator. It then swaps in QLocale's decimal point when that point is not a '.'. TWavPaintBox::UpdateStatus has its own lambda that always does the replace. Both exist because the time helper takes a single byte while the locale's separator can be longer or non-ASCII. I'll move that logic into one view-level helper, LocalTimeText, and have LengthText and UpdateStatus call it. Their QLocale and waveprocessing includes then go away.

WavesListSelectItem wraps its pane preview in a try that catches EStreamError and shows WavText::OutOfMemory. TRangePlayer does the same thing, except it uses fromLatin1 where the list uses fromUtf8. The memory stream has its own copy of the message text, kept in step by a comment. I'll route the list through RunReportingOutOfMemory. The player needs to know whether the call failed so it can clear FPlayBuffer, so the wrapper should probably return a bool.

At the stream level, TranslateOutOfMemory should map bad_alloc and length_error to the single message. That is worth a look, since the old Prepend caught only bad_alloc. Tests should pin down the time text under a comma-decimal locale and check that it matches in both the list and the status bar. They should also check that a forced allocation failure during the preview shows the message once and leaves the pane's wave untouched.